After a cancelled address prompt, the Lounge object that replaces the old one currently shows its provider list as soon as it is created. Providers should be listed only when the provider choice actually runs, so creating a fresh object does no provider work until a choice is made.

In ACancelledPromptStartsTheProviderChoiceAgain, a cancelled search returns end_code 0 with searched false. The test then expects a.lounge.providers() to be non-empty at once, before anything else is called on the fresh object. That only holds if the object fills its providers while it is being built. Once listing moves to the point where the provider choice runs, probably dp_set(), the list will be empty at that point and this check will fail. The code that builds the object and fills the list probably needs to change alongside the test; I still need to check where that happens.

I don't want to drop the providers check. Instead, the test should drive the fresh object the way real use does. It first calls dp_set() and asserts it returns 0, and only then expects a non-empty provider list. The expectation that win.boxes is empty stays right after the cancelled search. The follow-up search with an empty address prompt still has to report searched true and leave sessions() empty. This pins down that the new object is usable and that providers appear after a provider choice.